The main-window benchmarks cover start-up, page navigation, a cell commit and opening the 70 000-page document, but nothing measures the command that calculates every page of that document. Its cost is therefore untracked, and regressions there would go unnoticed. A benchmark for it is wanted.

The benchmark file already builds a large window through bench().largeWindow() and times opening it in BM_OpenLargeDocument with two iterations in milliseconds. Calculating all pages is the heaviest command on that document, and it has no timing at all. The simplest fit is another benchmark on the same shared window that calls calculateAll() in the loop, registered with the same unit and iteration count. Building a fresh window per iteration would mostly time the opening, which is already measured. I also update the header comment so it names the new case.

There are some side effects to note. The command probably shows its progress window and the message window, and with the detail file enabled it writes "temp.csv" into the program folder. I record this in a comment so anyone running the benchmark knows about the stray file. I should still check that calculateAll() never blocks on a modal dialog on the offscreen platform. I should also check whether the second iteration does the same work as the first, or whether cached results make it cheaper.